When a bulk "close all" or "cancel all pending" loses the platform's reply for some records, and the account also cannot be read afterward, the trader is told nothing about them. They may or may not have gone through. The message should name those symbols, say the result is unconfirmed, and point the trader to the trade table.

Today `BulkOutcome::text()` speaks only about `refused`. With no refusals it returns nothing, and otherwise it builds the "N of M positions was not closed: …" line with symbols grouped by reason. The outcome is about to carry a second list, `unconfirmed`, for records whose reply was lost while the final refresh could not read the account. The text has to cover that list too, because silence would suggest success for trades that may not have happened. I keep the existing refused wording untouched by moving it into a private `refusedText()`. `text()` then adds one separate sentence: "Closing" or "Cancelling", followed by the unconfirmed symbols joined by commas, "was not confirmed", the stated cause, and "Check the trade table." I don't fold these records into `refused`, because their reason field says nothing useful, so the sentence ignores it.

There are three edge cases. With only unconfirmed records, the sentence stands alone. With both lists, the unconfirmed sentence follows the refused line after a single space. With neither list, the result is still `nullopt`. The tests should pin these down, for both close and cancel wording. Every existing aggregate initializer in the tests gets an empty fourth member.